A scroll bar that has keyboard focus handles its keys differently in each view. The desktop toolkit applies its own stepping, and the web view applies whatever it chooses, so arrows, Page Up/Down, Home and End do not move a bar the same way in both. They also do not reliably stop Play. The lab should own this rule so that every view moves a focused bar identically and any key the bar takes stops Play.

Today Lab::key already accepts a barFocused flag, and a focused bar keeps its own arrows there. The lab then leaves the bar's actual response to the view. That is why behaviour drifts between the desktop and web views, and why Play can keep sweeping while the user steps a bar. I'll add Lab::barKey(BarId, combination) carrying the bar's rule: Up/Left step towards Min by smallChange, Down/Right towards Max, Page Up/Down by largeChange, Home/End to Min and Max. I'll also add a free IsBarKey so a view can tell which keys it must not hand to its native bar. The keys header needs Home, End, PageUp and PageDown codes. The web wrapper gets barKey, and key takes barFocused.

The subtle part is that a bar's range may run from a larger min to a smaller max. So I count positions from min with a sign, towardsMax, and clamp between 0 and the span before mapping back. I use std::max(1, change) so a zero change still steps. Shift and the keypad flag are tolerated, but Ctrl, Alt or Meta, a disabled bar, or busy() mean the key is not the bar's, and the function returns false. A taken key calls stopPlay and then an ordinary setBar. It returns true even when the bar is already at its end. Tests should cover an inverted range, clamping at both ends, zero changes, modifiers being refused, and Play stopping.